The RTP packet fuzzer covers parsing, extension reads and rewrites, RTX and clones, but codec payload descriptors are never exercised, including the dependency descriptor parser. Malformed codec payloads that reach the forwarding path go untested. Bring codec payload handling into the same fuzz target so its parsers see both raw bytes and parsed packets.

Right now LLVMFuzzerTestOneInput copies the input into a buffer with TailRoom, parses it, and reads every extension twice, before and after AssignExtensionIds(forwardedIds()). It then rewrites the MID in place and goes on to RTX and clones. Nothing along that path hands the payload to a codec parser, so the descriptor code never sees the bytes. Rather than add a second fuzz target, I want the codec work in this one, because this target already parses the fuzzer's raw inputs into packets. I will keep the per-codec logic in a separate helper under fuzz so this file stays about the packet path.

There are two entry points. The dependency descriptor is an extension blob that can be parsed without a packet, so I feed it the raw data and size first, before the packet is even parsed. That way it runs on every input, including ones that fail to parse as RTP. Per-codec payload parsing needs a real packet, so it runs after extension IDs are assigned, once extensions are readable, and before the MID rewrite changes the layout. The helper must not leave the packet in a state that breaks the later edits, because every edited packet still has to parse. The header comment needs to mention codec payload descriptors too.